The test doubles for the login and main windows each carry their own copy of the same window bookkeeping: whether the window is hidden, minimised or brought forward, and the result it ended with. The main view's recorder also re-implements everything the dashboard recorder in the shared test helpers already keeps, including the chart kind, captions, summary, note and warning questions. These copies can drift apart, so one fake might start behaving differently from another without anyone noticing. I want each piece of recording behaviour defined once and reused by every fake that needs it, with the tests behaving exactly as they do now.

Right now RecordingLoginView and RecordingMainView each spell out IsHidden, BringForward, Hide, Minimise and End, along with the hidden, minimised, broughtForward and ended fields. RecordingMainView also copies the dashboard side: ShowKind, SetDateCaption, SetSummary, SetInfo, SetExerciseTable, SetNote, Note and AskWarning, plus the answer flag. The shared helpers already have a RecordingView for DashboardView that does that same dashboard recording. That helper is becoming a template, RecordingDashboardView<View>, and the old name stays as an alias, so MainView, which probably extends DashboardView, can reuse it.

The window part is the same for both views, so I'll write a RecordingWindow<View> template that derives from its parameter. It holds the window overrides and their fields. RecordingLoginView derives from RecordingWindow<LoginView> and keeps only ShowUserName, ClearPassword, FocusPassword and StartHidden, plus name and cleared. StartHidden writes to the inherited minimised and hidden fields. RecordingMainView derives from RecordingWindow<RecordingDashboardView<MainView>>, which stacks both recorders, and keeps only the user panel, photo and progress overrides and their fields. I'm using templates and not a plain common base class, because the overrides have to land on each concrete interface. A non-template mixin would mean virtual inheritance or a lot of forwarding.

Some things still need a look. The override keywords in RecordingWindow only compile if every View it is used with declares all five of those members as virtual. Whether MainView really derives from DashboardView also needs checking. In RecordingLoginView, minimised and hidden come from a base that is not dependent. An unqualified use inside a template would need this->, but RecordingLoginView is not itself a template, so plain names work there. The fields keep their names and defaults, so tests that read view.hidden, view.ended, view.questions or view.answer should stay the same. One small change: the answer field's comment now reads "to every question" instead of mentioning the note.

This change adds no new behaviour, so no new test is needed. The existing login and main window tests are what pin it down. They cover hiding on start, bringing forward, ending with a result, and answering note warnings. They have to compile and pass unchanged against the composed fakes, which shows the shared pieces record exactly what the copies used to.